The emulated-chip job runner only ever hands the programmer one fully random, chip-sized image. That misses two situations real users hit. One is writing a firmware-like image where large stretches are already erased (0xFF). The other is verifying a chip against a file that differs from it near the start, where verify should report a mismatch rather than a match. Please add both cases to the job list so each supported chip exercises them. A verify that correctly finds a difference must count as a pass, and a write of the mostly-erased image must leave exactly that image on the chip.

Today the runner builds a single image with PatternImage at the chip's size and writes it to imagePath once, before looping over kJobs. The jobs are identify, erase, write, verify and read, in that order. CheckOutcome treats any entry in figures.failures as a problem. It checks that erase left every byte at 0xFF, that write left ChipMemory equal to the image, and that verify logged "Match Found!". Every data-moving job therefore sees the same random bytes, and no job expects a failure message.

To cover the new cases, each job needs to be able to name the kind of file it gets. I'll give Job an image kind: none, random, half blank, or first KiB differs. A small helper derives the per-job image from the one random buffer. For half blank, it overwrites every other 64 KiB block with 0xFF, starting at the second block, so the first block stays random. For the mismatch case, it flips the low bit of byte 700, which sits inside the first KiB. The image file then has to be written inside the loop, per job, rather than once up front. Keeping a single random source means the derived images stay comparable to what the chip actually holds.

Order matters. The mismatching verify goes right after the plain verify, while the chip still holds the random image from the preceding write. The half-blank write goes last, after read, so read still dumps the random image. That is why the read check must compare against random rather than the per-job image, which for read (kind none) is just random anyway. I'll note this next to the call. The mismatching verify gets movesWholeChip false, since it probably stops at the first difference and a whole-chip throughput figure would be misleading.

For outcome checks, I considered an expected-result field on Job. But CheckOutcome already dispatches on job names, so I'll stay consistent with that. The mismatching verify expects failures to equal exactly the single message "No Match Found!". Every other job still expects none, and comparing the whole list also catches extra or missing messages. The write check widens from an exact name match to names starting with "write", so the half-blank write is compared byte for byte against its own image. The "Match Found!" check stays tied to the exact name "verify", so it doesn't fire for the mismatching variant.

Edge cases. If a chip is 64 KiB or smaller, the half-blank loop never runs and the image is just random. That is harmless but adds no coverage. If a chip size were not a multiple of 64 KiB, QByteArray::replace with a full block past the end would grow the image beyond the chip size. Chip sizes are probably powers of two, so this likely never arises, but it's worth a look. Byte 700 assumes a chip of at least 701 bytes, which is safe for any real flash model.

A run should pin down that, for every chip, the mismatching verify reports exactly "No Match Found!" and is not flagged. The half-blank write must leave ChipMemory identical to the half-blank image, catching any write path that mishandles 0xFF regions. Read must still match the random image. Selecting a single job by name should still work, including the new names with commas and spaces. The job filter compares the option against the name exactly, so users need to quote those names.